An output that the owner feeds from a thread of its own, with no input and no output callback (the codec stream works this way), still wakes the audio thread every time the device finishes a buffer. Each wake exists only so that the thread can take the played buffer back, and nothing else needs it. When no callback wants the played buffers on the audio thread, the audio thread should sleep until it is stopped. The owner's own calls should take the buffers back instead. Setting a callback while the output runs must bring back per-buffer handling on the audio thread.

Today OpenOutput always passes &wake_ to WaveOut::Open, so the device sets the event for every played buffer. Run wakes, calls ServiceOutput to take the buffers back, then calls ServiceInput. For an output with no callback and no input direction, that loop does no useful work. It costs one thread wake per buffer at the highest priority, while the owner is already calling GetFreeOutBuffer and Signal on its own thread.

My plan is to decide at open time who takes the played buffers back. OwnerTakesPlayed is true when direction_ has no kInput and outCallback_ is null. If it is true, I open the device with no event and keep the answer in an atomic, ownerTakesPlayed_. I store it before outOpen_ is published with release, so any thread that sees the output as open also sees the right mode. In that mode GetFreeOutBuffer first drains ServiceOutput in a loop, so a buffer that has finished playing can be reused right away. Signal drains it too and returns without setting wake_. Run skips ServiceOutput when the flag is set, which stops the owner and the audio thread from both servicing the same output. Run keeps calling ServiceInput, though in this mode there is no input anyway. One alternative is to keep the event and let the thread ignore it, but then the wakes I want to remove still happen. Another is to check outCallback_ directly on every call, but that changes meaning in the middle of a stream, while the event registration is fixed at open. That is why the decision is tied to the open.

There are edge cases. SetOutputCallback can turn a callback on or off while the output runs. The mode only changes when the callback's null-ness flips and there is no input, so in that case I wrap the assignment in WithRestart, which runs it with the devices stopped and then restarts them, but only when the output is open. A closed output just picks the new mode up at its next open. QueuedOutCount now counts played buffers until the owner's next Signal or GetFreeOutBuffer, and the header comment needs to say so. The header also needs the new member, the OwnerTakesPlayed helper, and a note explaining who takes buffers back.

For testing, I will add a ThreadWakes counter that Run bumps on each pass. The test should feed an output with no callback from the test's own thread and check two things: the wake count stays flat while buffers play, and every buffer comes back through the owner's calls and reaches the file. It should then set a callback while the output runs and check that the audio thread wakes again and hands each buffer to the callback.